When a custom editor link is given to a data grid and then freed before the grid, the grid keeps pointing at it. The grid's own freeing, or its next try at opening an edCustom cell, can then call into freed memory. This happens at least when the link was never opened. The grid should forget a link as soon as the link is freed. After that, edCustom cells open no custom editor and the cell keeps its value.

Today EditLink is a plain public pointer that callers assign directly. Nothing tells the grid when that TEditLink goes away, so a link freed first leaves the grid with a dangling pointer. The grid already handles this for PictureContainer and CellChecker. CellChecker is set through a setter that calls Watch(*this, CellChecker, value), and TDataGrid::Notification clears the field on opRemove. I'll do the same for EditLink: add SetEditLink, which calls Watch, and clear EditLink in Notification when the removed component matches. This is better than having the link reach into its grid on destruction, because the existing free-notification path already covers both orders of freeing. It probably also drops the notice on the old value when the link is replaced, though that still needs a look at Watch. Datagrid has to include the EditLink header so the type converts for Watch and the comparison. The field stays public, so direct assignment still compiles but loses the notice. Every test that assigned grid->EditLink has to move to SetEditLink, including LinkedCell and the popup test.

The test should cover a link that was never opened and one that was opened and then hidden with HideEditor, since those paths may differ. In each case it frees the link through a unique_ptr and checks that EditLink is nullptr. It then opens the cell again and checks that GetCells(1, 1) still reads "old", so nothing touches the freed link.